The grid-cell hashing and cell-index helpers are duplicated across the region code. The domain maker's vertex index, the curve noder and the domain maker's merge-cell function each carry their own copy, and the text and DXF readers each define their own field quoting. These should share one definition, so the copies cannot drift apart and behave differently.

This header declares a private CellHash struct to key m_mergeCells, the map of end-point vertices by merge-window cell. The curve noder has an identical CellHash, which multiplies the x cell by 0x9E3779B97F4A7C15 and XORs in y. It also has a Cell function that floors v/size and clamps the result to ±4e18. MDomainMaker's MergeCell repeats that floor and clamp with explicit ifs. Both readers define the same 40-character Quote. I plan to move the hash and the cell function into a grid_cells header as GridCellHash and GridCell, and the quoting into field_text as QuoteField, then include them where they are used.

Here I only swap CellHash for GridCellHash and add the include. MergeCell can stay as a one-line wrapper over GridCell(v, kMergeTol), so its callers don't change. The shared GridCell has to keep the clamp to ±4e18, so far-out coordinates still land in the outermost cells and never hit an undefined conversion to int64_t. A test should check that cells and merges come out unchanged for normal, huge and negative coordinates. It should also check that quoted error text still truncates at 40 characters and replaces control characters with '?'.